A download that stops moving data, or only trickles, keeps its connection open until the whole-request time limit runs out, which for large downloads can take many minutes. Callers should be able to ask for a minimum transfer rate averaged over a time window, so a stalled transfer is abandoned early. Time spent connecting and waiting for the response should count as moving nothing. The failure must be reported as its own "transfer stalled" error, separate from an ordinary time-out, so callers can retry or suggest a proxy. It must behave the same on every HTTP backend.

Right now `sendHttpRequest` in the curl backend knows only one time limit. It sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to `timeoutMs`, which comes from `request.timeout` and is at least 1. A peer that accepts the connection and then sends nothing holds the request open for the full `request.timeout`. Any curl failure comes back as either a body error or a transfer error, depending on `transfer.headComplete`.

curl already has the check I need. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` abort a transfer that stays below a byte rate for a number of seconds, so I don't have to sample progress in a callback. When the request's stall limit is enabled, I pass `minimumBytesPerSecond` as the rate, clamped to at least 1 so a zero rate doesn't quietly switch the check off, and the window in seconds as the time. curl starts measuring speed only once the request is sent, so a slow connect would slip past the check. To cover it, I cap the connect time-out at the window in milliseconds, or at `timeoutMs` if that is smaller. A connect that uses the whole window has moved nothing in it.

Telling the two failures apart is the awkward part. The speed check and the whole-request limit both end in `CURLE_OPERATION_TIMEDOUT`. I record a steady-clock time just before `curl_easy_perform`. If the stall limit is on, the code is a time-out, and less than `request.timeout` has passed, the stall window must have fired, so I return `stalledError(stall)`. The whole-request limit can only fire after that much time. This check comes after the `sinkStopped` one, so a receiver that stops the transfer still gets its own error. If `request.timeout` is shorter than the window, the whole-request limit fires first and stays a plain transfer or body error, which is the right result.

Outside this file, the request needs the stall-limit struct, the error enum needs a stalled value with its message, `stalledError` has to be written, and the WinHTTP backend needs the same behaviour. A test should serve a few hundred bytes and then go silent, with a limit of 1024 bytes per second over one second. It should check the stalled error code and message, and check that each attempt ends long before the download's overall limit.